When only a few names are left and the filter checks them one by one, a name with capital letters (such as "xAB") is not matched by lowercase tags like "ab" or "xa". The other matching path folds case. Results should be the same whichever path runs.

The table-driven tests in TestFilter feed pipe-separated names and comma-separated tags, then list the indices expected to match. The `few` rows exercise the path where the remaining names are checked one by one. None of those rows has capitals in a name, so nothing pins down case folding there. The fix is probably to fold each candidate name the same way the bulk path does, rather than to special-case lowercase tags. I add a row whose first name is "xAB" among single-letter fillers and an empty last name. The tags "ab,xa" must both hit index 0 and nothing else.

While I am here I also widen the empty-tag row. It currently has only "a|", which cannot tell "hits the first name" apart from "hits every named file". With "a||b|c" the expected result is "023": every non-empty name matches, and the empty name at index 1 stays excluded.